Closing the game while the workshop holds unsaved changes to a list does not ask about them, so that work can be lost without warning. The game should ask the same question the workshop asks ("Enregistrer", "Ne pas enregistrer", "Annuler") whatever closes it: the window's close box, the "Quitter" button or Ctrl+Q. After "Quitter ?", the question about the list comes next. "Annuler" must keep the game open, and so must a save that does not happen. A logout, shutdown or ending signal must still ask nothing and leave the list file alone.

The workshop window already knows how to protect its list. It asks before another list opens and when it is closed itself, and the existing test ClosingWithUnsavedChangesAsks covers that second case. The method that asks, AccepterPerteModifications, is private to FenetreAtelier, though. FenetreJeu::Fermer returns early when fermeture_faite_ is set, otherwise runs EtapesFermeture(true) and marks the closing done. Nothing on that path consults the workshop, so the game can go away with a modified table still in memory. That is the gap.

The fix I want is small. I make AccepterPerteModifications public, with a comment saying what each answer means. In Fermer, when there is an atelier_, I call it before EtapesFermeture and return false when it refuses. Putting the call inside EtapesFermeture looks tempting because it already takes peut_demander. But the session-end path must ask nothing, and I would rather keep the workshop question at the one entry point that runs for an interactive close. Sending a close to the workshop window instead would depend on whether it is shown, and would mix its own hide-on-close behaviour with the game's. Calling it first also gives the right order for "Quitter" and Ctrl+Q: they confirm "Quitter ?" before they close the window, so the list question follows that confirmation.

There are edge cases worth thinking through. "Ne pas enregistrer" returns true but keeps the changed rows in the table. The table keeps its three entries, so the workshop stays modified and nothing of its content is lost while the game is still open. If "Enregistrer" is chosen for a list that was never saved, a save dialog opens; cancelling it must count as a refusal, and the game stays visible. Because fermeture_faite_ short-circuits, a second close after a successful one does not ask again. FinDeSession must not reach the question at all: the history is saved, the list file is left untouched, and the workshop stays modified.

The test file needs QPushButton and the shared window-controls helper, which give BoutonQuitter and HistoriqueDesParties. A fixture, AtelierModifie, opens the workshop and pastes one row, "ours\tgros animal", so every test starts from a real unsaved change. The expected file contents are spelled out once in ListeModifiee.

A parameterised test covers the three answers on a plain close of the game window. For each answer it pins down the return of close(), the exact text of the question, the window's visibility, the list file's bytes (written or unchanged), Modifiee, the entry count and the absence of any "Quitter ?" confirmation. A second test drives Ctrl+Q with "Annuler", so the game stays open. Then it calls Nouvelle, which takes the queued "Enregistrer" and writes the current list first. It pastes into the new list and clicks "Quitter" with "Enregistrer" while the save dialog is cancelled. The game must stay open and the workshop must still be modified. The test also checks that there are two confirmations, three list questions and one save dialog.

A third test sets the history pane's text to "note", runs FinDeSession and then close. It expects no list question, the list file unchanged, "note" in the history file and the workshop still modified. That last check ties in with the notes being saved on their own after typing, which the other change brings in.